Four window test fixtures (PrinterRequests, WindowRequests, PopupAndMainThread and WindowAsUser) each repeat the same SetUp. It builds a text-mode screen drawn with an 8x16 TrueType face. This duplicated setup should exist once, so the fixtures stay consistent and a change to the screen setup is made in one place.

Right now PrinterRequests derives from DisplayTest. Its SetUp calls DisplayTest::SetUp and returns if there is a fatal failure. It then builds ScreenOptions with text_mode set to true, creates a TextScreen in the screen_ member, and sets font 0 to TrueTypeGlyphs::open(8, 16). WindowRequests, PopupAndMainThread and WindowAsUser repeat this block almost word for word, and each also declares its own screen_ member.

I'll move this into one intermediate fixture, TextScreenDisplayTest, in the shared display test header next to DisplayTest. It keeps the same early return on HasFatalFailure and owns screen_ as a protected member, so the subclasses still reach screen_ unchanged. That header now needs the truetype_glyphs and text_screen includes. A helper function called from each SetUp would also work, but every fixture would still need its own SetUp override and member, so a base class removes more.

I still need to check that no fixture overrides SetUp itself, because that would skip the base. Behaviour does not change, so the existing tests passing is the check that matters.